A formulation-1 `*SECTION_BEAM` card with CST left blank or 0 (a rectangle) should give a solid rectangle of width TS1 along y and TT1 along z. Today the program has no rectangle calculation and works the section out as a tube. A plain rectangular cantilever therefore gets the wrong area, inertias and torsion constant. Rectangle sections need correct constants so that they deflect the same as the equivalent resultant beam.

Today `calBeamSectionProperty` handles every family-2 section with `element_formulation == 1` as a tube. It builds the area from `outer_diameter[0]` and `inner_diameter[0]` using the pi-times-quarter formula, without looking at `shape_selector`. The header comment says 1.0 means a tube but says nothing of 0. CST 0 is the rectangle, so a blank CST is read as a tube with "diameters" TS1 and TT1, which is wrong. My plan is to keep the existing fields and reuse them: `outer_diameter` holds TS1/TS2 and `inner_diameter` holds TT1/TT2. I update their comments to record both meanings rather than add parallel rectangle fields. I add a `calRectangleProperties` member and branch on `shape_selector == 0.0` before the tube path. The member sets A = TS·TT, Iyy = TS·TT³/12 and Izz = TT·TS³/12. J comes from the Roark solid-rectangle formula, taken with the longer side as a, and returns 0 when a is not positive. The shear area is SHRF·A, falling back to A when SHRF is 0. This branch also clears `reserved[0..1]`.

Only the first-node values are used. Tapered sections, other CST values and end releases should be refused with a message rather than computed as something else. The deck checks probably need to cover those cases. For tests, a 20 × 10 mm cantilever written as an integrated CST-blank rectangle should reach the same P L³/(3EI) tip deflection in both planes as the resultant row. That confirms Iyy and Izz are not swapped.